The autostart registry on Linux has no test for what happens when writing the autostart entry fails part-way, as it would on a full disk. A failed update should report failure and leave the earlier entry exactly as it was, with no partial or temporary file left behind in the autostart folder. A test should pin this down so the entry cannot be corrupted unnoticed.

The autostart tests already show that an unwritable folder makes writeString fail. A write that starts and then breaks off is a different case. If the writer truncates the .desktop file before it writes, an interrupted update can leave it half-written or empty, and then the program no longer starts at login. The CSV export test already fakes a full disk with a small FileSizeLimit class that lowers RLIMIT_FSIZE and ignores SIGXFSZ. That class lives inside the CSV test file. I want to move it into the shared support headers next to TempFolder and use it in both places, rather than copy it. I will also add an active() check so that a test stops with a clear message, instead of passing by accident, when the limit cannot be set.

The new test first writes a valid entry and records its lines. Then, under a 16-byte limit, it tries to write a different path and expects writeString to return false. After the limit is lifted, the file must hold the same lines as before. The autostart folder must also contain only VeyranetTimer.desktop, which catches any stray temporary file. The limit must be scoped tightly with a block, so the later reads run without it. If the test fails, the registry's write path probably needs to go through a temporary file and a rename. That still needs a look.